The out-of-line slow path for reading a decimal text takes its digit spans by const reference, which can make every caller keep the spans in memory just to hand over an address. Callers should be able to pass the spans cheaply, with parsed values unchanged.

ReadInReals is marked gnu::noinline so that the rare case stays out of the hot parser. That case covers digits past 2^64 or a scale needing more than one step. It currently takes const DigitSpans&. Because the call is never inlined, the caller must give the struct an address, probably spilling it to the stack and letting its address escape. That can hurt the common path even when the slow branch is not taken. DigitSpans looks like a small, read-only bundle of pointers such as integer_end. Passing it by value lets the compiler hand it over in registers where the ABI allows, and the function only reads it, so nothing else depends on the reference.

I could split the struct into separate pointer parameters, but that lengthens an already long signature for no clear gain. Dropping noinline would undo the point of keeping this path cold. Behaviour is unchanged, so existing tests with many digits and large exponents should still give identical results. I'll still look at the callers to make sure none relies on the address.